When a train report section, such as the feet graphs, starts near the bottom of a page, its title bar can fit while the first graph below it does not. The title then stays alone at the foot of the page and the graphs begin on the next one, so readers see an empty heading. The title and its first graph should move to the next page together, without a "(continued)" marker. The train drawing section has the same problem and needs the same behaviour. A train whose results are shown as a line of text instead of graphs must still lay out as it does now.

Today `CSHMachineResultsGr::DrawResults` works out the graph groups inline. It uses a switch on the train's machine count: 2 or 3 machines give {0}, 4 give {0, 1}, 5 give {0, 2}, 6 give {0, 2, 3}, and anything else gives nothing. It then draws a vertical and a horizontal feet graph per group. `DrawFeetGraph` computes its target size inline as 0.7 of the viewport width by the viewport height over 4.7. Nothing outside drawing can ask how tall the first graph will be. So whatever decides where the section's title bar goes, probably `CSHReportTrainResultsGr`, cannot tell that the bar fits on the page but the graph after it does not.

I want a query for that height that uses exactly the numbers the drawing uses, so the two cannot drift apart. I will move the target size into a small helper in the anonymous namespace, `ResultsGrTarget`, and call it from `DrawFeetGraph`. I will move the group switch into `GetGroups`, which `DrawResults` then calls. On top of these, `GetFirstGraphHeight(viewport)` returns the target height. Keeping a second copy of the 0.7 and 4.7 factors in the section code would be simpler, but it would break silently the first time someone changes the graph size.

Edge cases: `GetGroups` fetches the train itself and treats a missing train as zero machines, so it returns an empty list without crashing. `DrawResults` keeps its own early return on a missing train. When there are no groups, nothing is drawn, so the height must be 0. The height must also be 0 when `CSHTrainController::CheckTrainBeforeResults` fails, because that train gets a line of text instead of graphs, and the text's own layout should decide the break. I only report the first graph's height, since the goal is to keep the title with what directly follows it. Later graphs can break as they do now. The dimension drawing gets a matching `GetPictureHeight`, which returns 0 when there are no machines and otherwise uses its own 4.8 divisor. The section classes then need to use these heights when placing the title bar. That wiring lives elsewhere and still needs a look.

A test should fill a page until only room for the title bar is left, then add each section. It should check that the report prints on two pages and that the title is missing from page one. Page two should contain the title and no "(continued)". A similar check is worth adding for the soft-foot caption and its picture, with a second run that has enough room so everything stays on one page.